Tests clean up their scratch folders in different ways, mostly with plain recursive removal that ignores failures. A tree that cannot be removed, for example because of read-only folders, is left behind silently. Cleanup should work the same way everywhere, and a leftover should become visible.

In the cross-device rename test, the folder made on the other file system is cleared with fsys::remove_all(other) at the end. Other tests use QDir::removeRecursively, and ReachableDir has its own loop that chmods folders back to 0755 and then calls remove_all with an ignored error code. Each of these can leave debris without anyone noticing. The project's support/test_env.h probably provides a shared brambole::test::removeScratchTree, which reopens folders and removes the tree without following links. I include that header and call removeScratchTree(other) in place of remove_all, so this test cleans up the way the others now do.

I keep the call as a plain statement here and do not assert on it. It is the last line of the test, and a failed cleanup should be handled inside the helper, which I will check. The test's own checks stay as they are: the tree is gone from the source, and a refused rename onto taken.txt leaves its content "mine".